The " Sorrendezés" command, which sorts the numbered reference files, destroys part of the player's own text. Any line it cannot place in the list is silently dropped when the file is rewritten: a comment, a line that does not parse as number and name, or a number outside the list's range. Sorting should only reorder what it understands. Named numbers should come first in order, and every other non-blank line the player wrote should stay in the file unchanged, in its original order. Nothing should be written at all if any file cannot be read.

Today `SortReferenceLists` first runs `LoadIfPresent` over every file in `kOrder`. It then calls `WriteDataList` for each file that exists, and that call rebuilds the file purely from the in-memory `DataList`: one "number name" line per non-empty slot. `LoadDataListText` skips any line where `ParseDataLine` fails, and any entry whose index from `firstNumber` is negative or reaches `kMaxListSpan`. Those lines never reach the list, so the rewrite drops them for good. A second issue is that the list being written is whatever is in memory. That is probably more than the file itself held, because earlier loads leave entries behind.

I want the sorted output to come from the file's own text. A new `SortedDataListText(text, firstNumber)` loads the text into a fresh `DataList` and emits the named numbers in order. It then walks the original lines a second time and appends each non-blank line that could not be placed, as it stands. I could have collected the rejects inside `LoadDataListText`, but that function also serves start-up and refresh, and those callers do not care about rejects. A shared predicate `Placeable` keeps the accept/reject rule in one place: a parsed entry with an index at least zero and below `kMaxListSpan`. It has to be declared early in the anonymous namespace because `LoadDataListText` uses it before its definition.

`SortReferenceLists` is then split into two passes. The first pass reads every existing file with `ReadWholeFile`, keeping the texts, and returns false on the first read failure. It still feeds each text into the in-memory list, so the lists stay current. The second pass writes each file with `WriteFileAtomically`. This means a read error aborts before any file is touched. A write error can still leave earlier files already rewritten, so the all-or-nothing guarantee holds only for reading. A missing file keeps an empty optional and is skipped, as before. `LoadPotions` stays at the end, and the header gets a comment describing the new behaviour.

A few edge cases need care. A line is judged blank if it is empty or holds only spaces and tabs, and of the lines that cannot be placed only such lines are dropped. If a number appears twice, the later line wins, because `LoadDataListText` overwrites the slot; the earlier duplicate is placeable, so it does not come back as an "other" line. Out-of-range numbers survive verbatim, after the sorted block. Valid entries are normalised to "number name".

Tests should pin down several things through `SortedDataListText`: unordered valid lines come out sorted; comments, garbage and out-of-range numbers are kept at the end in their original order; blank lines disappear; and duplicates collapse to the last one. At the directory level, a test should check that an unreadable file makes the command fail and leaves every file unchanged.